The startup test that checks Qt's own texts are Japanese and the program has its icon reaches into internals it does not own: the private child names of Qt's non-native file dialog, the exact Cancel wording, and a named image label inside the version dialog. Those details can change with Qt releases or dialog layout, which would break the test for reasons unrelated to translation or the icon. It should check only the essentials.

Today qtsOwnTextsAreJapaneseAndTheProgramHasItsIcon builds a QMessageBox and compares the Yes and Cancel button texts, then opens a QFileDialog with DontUseNativeDialog and looks up children by the names "fileNameLabel" and "buttonBox" to compare their Japanese strings, checks the window icon at 32 and 16 pixels, and finally shows a TFormVersion and asserts that its "Image1" label holds a 32×32 pixmap. The file dialog lookups depend on object names inside Qt's own widget, and findChild returning null would crash the test rather than fail it cleanly. The version dialog check ties this test to that dialog's widget naming and layout. The Cancel string is one more exact wording from Qt's catalogue that adds little once Yes is already checked.

I want to keep one translated Qt string, the Yes button's "はい(&Y)", as proof that Qt's Japanese translations are loaded, and keep the icon loop over QApplication::windowIcon() and the main window's icon at both sizes, which already covers the sizes the version dialog asks for. Dropping the other checks also lets the QDialogButtonBox, QFileDialog, QLabel and version_dialog.h includes go, since nothing else here uses them. The test should still fail if translations are missing or the icon lacks a 32 or 16 pixel rendition. Whether the version dialog's image deserves its own test elsewhere still needs a look.